A configuration file with a huge number of elements of one gameplay kind (switches, bumpers, lifts and the like) is handled badly. The world's table for each kind holds a fixed number, but every element past that number is still built, and a switch loads its models only to have them thrown away. Each refused element also raises the same "Too much …" box again. Extra elements should cost nearly nothing: the table keeps what it can hold, the first element that does not fit is refused with the world's message once, and the rest are skipped without a word. Door and lift configurations that run out of physics joints should still say so.

Today the standard config builder opens a handler for every gameplay element the reader meets. For a kind whose world table is already full, the object is built anyway, and the world refuses it with its "Too much switches.\nPlease increase MAX_SWITCHES value" style box. Nothing stops this from happening a thousand times. A hostile or careless file can then force a thousand model loads and a thousand identical boxes, and the cost grows with the file rather than with the table.

The cleanest place to cut this off is the builder's OpenSection, before any handler exists. I want a small helper that asks gWorld whether the table for a section's kind is already at its limit, using the existing counts against kMaxJumpHelpers, kMaxSwitches, kMaxLaserBeams, kMaxTeleporters, kMaxLifts, kMaxBumpers and kMaxDoors. It returns false when gWorld is null. Once a table is full, I still let the first extra element through, so the world's own refusal message stays the single source of that text. Every element after it gets nullptr. A per-kind "already told" flag array on the builder records this, with a static_assert that it is large enough for Door. I could copy the message into the builder and refuse even the first one unbuilt, but that would duplicate strings the world owns and let them drift apart. It has to be checked, though, that the reader treats a nullptr handler as "skip this element and its children" and not as an error.

On edge cases: the flag is per builder, so a fresh application starts over, which is what the test relies on. The check runs only for sections that ConfigSectionIsGameplayObject recognizes, so non-gameplay sections are untouched. Joints are a separate limit. Sixteen lifts fit within the default twenty joints, but doors take two joints each, so twelve doors exceed them and each leaf past the limit reports "Too many physics joints." That path must keep working and is not throttled here.

For the test I add a case to the hostile-numbers fixture. For switches, bumpers and lifts, it builds a config of a thousand identical elements, loads it through a config-only application backed by a memory source, and checks three things: the count is exactly 16, the kind's message appears exactly once, and no joint message appears. For cost, I snapshot QfCountingAllocator::allocations before loading and require fewer than 17 × 2000 new allocations. That is a loose ceiling for seventeen objects' worth of work, which would fail if the other 983 were built. The application clears the globals on construction, so I save gWorld and put it back afterwards. Message boxes are reset per kind.

A second part loads twelve doors side by side, runs two steps, and expects at least one "Too many physics joints.\nPlease increase 'max' in the 'Joints' section of your XML file" message. This pins down that the joint limit still speaks when doors exhaust it. I keep it as "greater than zero" rather than an exact count, since how many leaves fail depends on joint allocation order.

New includes are needed for the message-box reset helper and the config-only application harness. The builder needs cstddef for the size_t casts. The other hostile-file tests, such as the config size bound and character animation repeats, follow the same spirit of one message per problem, but they are their own work.